The supplier data layer (field table, opening and creating the encrypted database, writing entries, history helpers, search) sits in a namespace called `daten`. The name only says "data", so it does not tell a reader which data, and it stands out next to namespaces such as `engine` that are named for their role. Every caller, including the importer, the admin tool, the tests and the search dialog, has to spell it out. The layer should be named for what it holds, the suppliers. Behaviour, German messages and file formats must stay exactly as they are.

The importer leans on the supplier layer almost everywhere. `sizeOf` and `isKey` look a field up with `daten::supplierField` and check its `kind`. `openTarget` calls `daten::createSupplierDatabase` or `daten::openSupplierDatabase`. `refuseMissingPasswords` walks `daten::supplierFields` to find the secret field. The file's own `supplierFields()` is built from `daten::supplierFieldNames()`. `makeRoom` uses `daten::countedEntries` and `daten::keepAllAsDeleted`, `keepIds` asks `daten::historyHasVersions`, and `writeRows` builds a `daten::SupplierWriter`. None of these are broken. The problem is only the name: "daten" says nothing about which data, while the things inside it are all about suppliers.

I am renaming the namespace to `suppliers` and updating every qualified use. I considered two cheaper routes. One is a namespace alias from `daten` to `suppliers`, which lets old call sites compile unchanged. The other is a using-directive at the top of this file, so the prefix disappears. I reject both. The alias keeps the old name alive, and half-migrated code would then use either name at random. The using-directive hides where names come from, and this file has its own `supplierFields()` returning a `QStringList` outside the namespace, next to the layer's `supplierFields` array. Pulling the namespace in would make those two easy to confuse, and possibly ambiguous. Full qualification keeps them clearly apart, so I replace the prefix one for one.

There should be no behaviour change at all. The table name `Lieferanten`, the `DELETE FROM` statement, the German user-facing messages and the `--append`/`--replace`/`--ohne-kennwoerter` hints stay word for word. Only the C++ namespace changes, not what is stored or shown. One edge case needs care: the `static_assert` on `supplierFields[0].kind` in the layer's own source sits inside the namespace body, so it follows the rename without edits. Function-local statics such as the column list built for `supplierLabel` likewise follow the rename, though that list is rebuilt with member assignments in place of designated initializers.

The rename reaches well beyond this file. The layer's headers and sources need their `namespace daten { … }` blocks changed, including the closing comments. The admin tool's `insertSupplier`, `demo` and `generate` need updating, as do the `tellImported` output and the search dialog's `MatchList` and `SearchAllDialog` constructor. The test helpers that use `databasePassword`, `SupplierWriter`, `SupplierEntry` and `allSupplierEntries` must change too. Forward declarations in headers probably also name `daten` and still need a look, since a stale forward declaration would declare a second, unrelated type.

I also want to make sure nothing else in the project is already named `suppliers` in a way that collides, such as a variable or another namespace. A plain search for the identifier settles that before I commit to the name.

For verification, a project-wide search for `daten::` and `namespace daten` should come back empty once I am done, and a clean build of the library, the admin tool, the GUI and the tests should succeed. The existing import and export tests already pin down what matters. These include refusing to import over a filled table without `--append` or `--replace`, keeping replaced entries as deleted, keeping or renumbering IDs, and refusing a move that would lose passwords. The generator uses a fixed seed and should produce the same file as before. Those tests should pass unchanged, which shows the rename did not change behaviour. No new test is needed.